The strongest computer level searches on the game thread inside computerTurnStep. That search is probably slow enough to freeze the window while the computer thinks. The window should be able to run that level's search on a thread of its own and hand the result back to the game when it is ready. A result that arrives after the position has moved on, through a passed turn, a take back or a new game, must be ignored. Headless games keep searching in place.

Right now computerTurnStep runs a two-phase turn. Phase 0 calls computer_.searchComputerMove() and either passes the turn or goes on to enter the move. The later phase releases the candidates and commits the move. All of this happens synchronously. I need a switch, outsideSearch_, that the window turns on. When it is on and the seat to move is a computer at STRONG_LEVEL waiting in phase 0, computerTurnStep must return without doing anything. I also need an entry point that takes a ranked list, with the chosen move last, and does exactly what phase 0 does. It sets computerPhase to 1, adopts the moves into the computer player and calls enterComputerMove. If the list is empty, it clears computerToMove and passes the turn. That way the next computerTurnStep commits the move as usual, and the speed pauses and loop rule stay in one place.

The risky part is staleness. A search result must match the position it was computed for. I plan to form a ticket from positionsLeft_ and a new turnsPassed_ counter. The counter goes up in passTurn, so any turn change invalidates the ticket. I expect positionsLeft_ to change on a take back or a new game, but that still needs checking. enterSearchedMove drops anything whose ticket does not match, and anything that arrives when no outside search is wanted. The hint can use the same ticket. Tests should cover three things: a stale ticket changes nothing, an empty list passes the turn, and the outcome matches the in-place search for the same seed.